Inside a talk spurt, whenever the next record has not come yet, playout writes zeros to the card. That happens when a record is late, when the talker pauses, after the last record of a spurt, and while the slack is rebuilt after such a pause. The voice cuts to dead silence mid-spurt instead of trailing off. Inside a spurt the card should never get zeros. Playout should carry on with a fading concealment. A record that turns up late must still decode exactly as the talker's encoder meant.

Today, when nothing newer is queued, `pull` counts a fill frame, bumps `concealRun_`, marks `paused_` once `waitedFrames_` passes `FramesPerBlock`, and returns one frame of `Kind::Silence`. The comment gives the reason: silence leaves the decoder in step with the talker's encoder, so a clean line plays exactly what the codec gives. The preroll path does the same. After a pause it returns up to `MaxPrerollFrames` of silence, even when `spurtPlayed_` says we are mid-spurt. An ordinary concealment would fix the audible hole but would advance the real decoder's state. A late record would then no longer decode bit-exact. So I mark these chunks `aside`. Nothing newer has come, so the player has to conceal with a copy of the decoder, which it probably gets by decoding the latest records again. The real decoder stays untouched.

In `pull`, the wait returns `conceal(1)` with `aside` set and no longer bumps `concealRun_` by hand, since `conceal` probably tracks its own run and fade. The re-preroll inside a spurt conceals at most `FramesPerBlock` at a time. When more is needed it sets `prerollDue_` and comes back for the rest. Silence stays only for a spurt's start. The renderer and `Chunk` need the `aside` path as well.

Tests should pin down that no zeros fall between a spurt's first record and its end. They should also check that the tail is `EndAfterFrames` of aside concealment ending below full gain, and that a lost record equals a second decoder's concealment followed by the first decoder's erasure output.